`quenda info` describes AVI movies and WAV sounds, but the movies we now export are H.264 MP4s and ProRes 4444 MOVs, and the command cannot describe them. I want `quenda info` to accept .mp4 and .mov files and report what is actually stored in them: container, video codec and profile, picture size, pixel format and whether it carries alpha, frame rate as a fraction and in frames per second, frame count, duration, and the sound stream if there is one. That lets scripts and people check an export without reaching for ffprobe.

Today the info printers are looked up by extension. .avi goes to PrintMovieInfo, which reads the movie through the player's frames, and .wav goes to PrintWaveInfo. Nothing is registered for .mp4 or .mov, so an exported movie gets no description even though the export dialog writes exactly those two kinds. The player's frame path is the wrong tool for them anyway. What matters for an encoded movie is how the file stores it: the codec and profile, the coded size (an H.264 of 63 x 47 pictures comes out as 64 x 48), the pixel format, and the exact rational rate.

So I'm adding PrintEncodedMovieInfo. It takes its facts from ReadMovieFacts in media/movie_facts.h, which reads the file through FFmpeg. I register it for both ".mp4" and ".mov" in the printer table and declare it in cli/file_info.h. If the read fails, its message goes to io.err and the function returns 1. The error test expects the player's familiar AVIERROR wording, so ReadMovieFacts probably produces that text, but I should confirm it does. The output shows the container and path, the codec, and the profile in parentheses only when it is non-empty. It gives width x height, the pixel format followed by "with alpha" or "no alpha", and the rate as numerator / denominator plus a "%.3f" frames-per-second figure. Frames come next, then the duration to two decimals through a small Seconds helper.

For sound, "sound: none" covers the missing case. Otherwise I print the codec, the channel count with singular or plural handled by a Channels helper, the bits per sample only when positive (AAC reports none), the samples per second, and the sound's own duration. AAC pads to whole blocks, so that duration differs from the length of the sound written.

The tests encode six 63 x 47 frames with the suite's encoder. One is an MP4 at 24000/1001 with stereo 48 kHz sound, the other a MOV at 25/1 with alpha and no sound. Each asserts the codec/profile/size, rate, frame and duration lines. The pixel format and the sound duration are checked against ffprobe, because ProRes 4444's pixel format name varies with the FFmpeg version and AAC rounds the length. A junk .mp4 should fail with exit code 1 and the player's message. I'll also update the header comment to name the new extensions.